A polygon whose outline crosses itself, such as a bowtie, disappears entirely when it is added to a geometry builder. Its two lobes turn opposite ways, so their areas cancel, and the builder treats it like a polygon whose vertices lie on one line and drops it. Each lobe still covers real ground, so drawn models lose faces with no warning. The builder should keep the triangles the triangulation cuts from such an outline, whether the polygon is given directly or by index, with or without meshing. It should discard only the triangles that have no area.

Today `addPolyOf` removes repeated vertices and then calls `pfdu::planeSums` on the polygon. If all three plane sums are exactly zero, it returns before triangulating. The comment says this is meant for polygons whose vertices lie on one line. A self-crossing outline gives the same zero sums, because its lobes cancel. So the check cannot tell a degenerate polygon from a bowtie, and it discards both.

I don't want to loosen the zero-sum test itself, and I don't want to try detecting self-intersection up front. Instead I'll keep the sums only as a hint. When they are all zero, I mark the polygon as flat and still take a chain and triangulate it. Then I filter each resulting triangle with a small area check: the cross product of its two edge vectors, computed in double, must have a nonzero component. A truly collinear polygon then still produces nothing, because every triangle fails the check. A bowtie keeps its two lobes. Polygons with nonzero sums skip the per-triangle check completely, so nothing changes for them. The check has to read coordinates through `coordIndex` into `sharedCoords` when the record carries `PFD_GEOM_INDEXED`, and from `vertCoord` otherwise, because indexed polygons reach the builder too. The chain entries that go unused are not inserted. I still need to check whether the builder takes back unused chain records or simply leaves them.

Edge cases: adjacent repeated vertices are removed before this point, so the zero-area triangles mostly come from collinear runs. A polygon that is partly collinear but has nonzero sums keeps whatever triangles the triangulation makes, just as before. No new notification should be raised, because a crossed polygon is not an error.

The test should take a bowtie, {0,0},{1,1},{1,0},{0,1}, and triangulate it directly with `pfdTriangulatePoly` to get the expected triangles with area. I'll assert there are two of them, so the test does not depend on the exact cut. Then I add the bowtie through the builder in all four combinations of direct or indexed and mesh on or off, and check that no notification is emitted. `pfdGetNumTris` must match the expected count, the covered area must be 2.0 while the signed sum is 0.0, and the triangles, once put in canonical form and sorted, must equal the expected ones. The existing test that polygons of no area give nothing quietly should keep passing unchanged.